When line noise fills the receive buffer without a complete frame, every later read is refused because the queued bytes no longer fit, so listening stalls for good. Reading should go on, discarding only bytes that can never become part of a frame.

Today ExtractFrame only removes bytes when it finds a start marker followed by an end marker. The read path refuses any read whose bytes don't all fit behind RxCountValue. A buffer filled with noise therefore stays full: nothing is extracted and nothing more is read. Clearing the whole buffer would be simpler, but it would throw away an open frame or a marker cut off at the end. So I'm adding a routine beside ExtractFrame that acts only when the buffer is full and holds no complete frame. It keeps everything from the last start marker onward. If there is no start marker, or the marker sits at the front so its frame cannot fit, it keeps only the last three bytes, since markers are four bytes long.

The marker scan and the shift-to-front should be shared with ExtractFrame rather than written twice. The listening loop also needs to read only as much as fits and then call this routine under RxMutex. It should wait on the port only when the driver's queue was emptied, because leftover queued bytes make the port readable at once. Tests should cover these cases:
- a buffer that is not full
- no marker at all
- part of a marker at the end
- an open start marker
- a start marker at the front
- a complete frame, which must be left untouched

The fuzzer should check that a full buffer always yields a frame.